The world reference table misses several fields that name other records. Spell cast messages, a monster's greeting, description and talk texts, a class's title text, a room's shop and command text, and the chain link from one text block to the next are not listed. As a result the world check never looks at them, and renumbering a message, shop or text block leaves these fields pointing at the old number. Every one of these fields should be known as a reference, so that a renumber rewrites all of them.

`kReferences` is the single list of fields that hold another record's number. The world check and the new renumber command both walk it through the shared world scan. Any field missing from the list is invisible to both. For a check that only costs coverage. For renumber it means a silent break: renumbering a text block would leave `LinkTo` chains, monster `GreetTxt`/`DescTxt`/`TalkTxt`, class `TitleText` and room `CmdText` aimed at nothing. Renumbering a shop would do the same to room `ShopNum`. The spell `CastMsgA`/`CastMsgB` fields are ordinary message numbers, so they get plain entries like the monster message fields.

The text-block and shop fields are different. I mark them label-only through the flag `Reference` carries after the condition. Probably the scan should still find them, so renumber can rewrite them and the check can name the field. They should not, however, be judged like the other references. Writing the full `{from, field, to, TargetScope::Number, 0, {}, true}` form seven times buries the one thing that matters. So I'm adding a small constexpr `labelled` helper rather than reaching for the existing brace form each time. I keep each entry within its record kind's block, next to its neighbours in the table, so the list stays easy to read against the record layout. `LinkTo` gets a comment, because a textblock pointing at a textblock is not obvious: the demo world chains long texts this way.

Tests should plant a record that uses each new field and then renumber its target. They should assert that exactly those fields change and nothing else does, in line with the existing renumber test for items. They should also confirm that a chained text block's `LinkTo` follows its successor. I still need to check how the world check treats label-only entries, so that a zero or unused text field in the demo world is not reported as a fault.